The check for whether the whole sound list stands apart from the rows shown (as it does when a find shows only part of it) lives as a private helper on Controller. It belongs with the state it describes, so that any code holding the state can ask it against whatever rows it has.

Today Controller::wholeListApart() reads m_state.items and m_tableController.items(). It returns true when items is set and differs from the table's list. That case is a find showing a filtered subset, where any change to the rows has to be mirrored into the whole list. Shown::putBack, Shown::removeRecords and tableControllerDidSort all reach through to this private method. The question is really about State, though: is the list it holds apart from a given set of rows? So I am putting it on State as apartFrom(const SoundList &rows), taking the rows as an argument instead of a private helper that silently reaches into m_tableController.

Every caller then asks c.m_state.apartFrom(c.m_tableController.items()), or the unprefixed form inside Controller. The old declaration and definition go away. The behaviour has to stay exactly the same. With a null items it still answers false, and with the same list as the rows it still answers false. A test should cover three cases: a list set and distinct from the rows, a list set and identical to the rows, and no list at all.